The server's open-connections statistic can reach zero while a closed connection's serving coroutine still exists and holds resources. Tests that wait for zero and then use up every descriptor hit sanitizer failures. The count should cover connections until nothing of them is left.

Today `ServerCore::stats()` takes `mu_` and reports `conns_.size()` as `open_connections`. A connection probably leaves `conns_` while its `ServeConnection` coroutine is still unwinding, and its frame, with the request it holds, is freed later. `AcceptFailuresAreRetried` probably waits for that count before exhausting descriptors. It can therefore start while the warm-up connection's frame is still alive. The sanitizers' own checks need descriptors: a vptr check that cannot make a pipe reports the object as bad. So the test fails for the wrong reason.

I want a counter that goes up when a socket is handed to `co_spawn` and goes down only once the coroutine is fully gone. Decrementing at the end of `ServeConnection` is too early, because the frame still exists there. Even the `co_spawn` completion handler may run before the last frame is released, so it posts a separate handler that does the decrement. Those handlers can run after the server is destroyed, so the counter is shared through a `shared_ptr`, not a plain member. `stats()` then reads that counter and no longer needs the lock. I'll document the new meaning on `Stats`, and update the test comment to say the connection must be wholly gone.